When no parameter is moving, the engine's per-sample path still calls every stage update, coefficient check and smoother step on each oversampled sample. A block with settled parameters should skip that work and still produce output bit-identical to the sample-by-sample chain, including its state.

Today tone_process does two things on every call. It calls tone_coefs, which recomputes the coefficients unless coefs_settled is set, and then it runs the filter arithmetic on ToneState. A settled block in the engine wants only the second part, and it wants it on a const ToneStage. So I split the arithmetic out into tone_filter, which takes const ToneStage& and the state, and keep tone_process as a wrapper that calls tone_coefs and then tone_filter. Existing callers see no change. I prefer this to adding a flag to tone_process, because the settled path should not touch the stage at all and should be able to take it as const.

The filter body stays exactly as it is, so both paths round identically. That is the bit-exactness the engine block test relies on. The test now adds a restart followed by a stretch where nothing moves, which exercises the settled path.